The command-line tool learns what an operation is meant to do and how it went only by pretending to be the window. Its console answers the window's questions (which mode, which port, which file) and records whatever status text and error boxes go by, and the exit code is guessed from that record. So the exit code depends on message wording. When a step fails for a reason that is not the device's fault, such as the image file changing or a save being refused, the operator never sees why. The tool should state exactly what it wants done, get back a plain account of how the operation ended, and print that cause.

Today main builds a TransferState, sets CreateNewFile on it directly, and points the comm at options.portPath itself. It then hands a TerminalConsole built from the whole CliOptions to RunOperation, which returns nothing. The console serves two roles. It stands in for the window's fields so the operation can read the mode, port and file name. It also keeps an OperationRecord of shown errors and an interrupted flag, which ClassifyOutcome turns into an exit code. Every fact about the outcome goes through text meant for a person, and the detailed reason for a file-side failure is lost.

The driver now runs an Operation built from an explicit OperationRequest and returns an OperationResult with a stage, an ending, a status code and a detail string. So main fills the request itself: mode, portIndex, portPath and file from the options, and createNewFile from the upload target check, in place of setting CreateNewFile on the state. The port path probably travels with the request now, so the separate comm.setPortPath call goes. TerminalConsole no longer needs the options. It shrinks to an output sink that tracks whether it was interrupted and how long the operation took. The exit code comes from ExitCodeOf(result, interrupted), and the interrupted flag is still joined with InterruptRequested() as before. resultLine switches to a TransferMode and ModeName instead of indexing a name table with an int.

I print result.detail only when the operation completed, did not succeed, and the detail is not empty. A port-open failure already reaches the terminal through showError's new cause argument, so it must not be repeated. An interrupted run has no completed verdict to explain. I keep the early return for a refused upload target unchanged, since it exits before any request runs. The port is still closed before the result line is printed, so the next tool can open it.

Tests should pin down several cases. An upload to an absent file carries createNewFile through the request. A file that changes mid-download yields the TransferFailed exit code plus one cause line. An interrupt maps to its exit code whatever the status was. A failed port open prints its cause once, not twice. I also need to check other callers of RunOperation and ClassifyOutcome, since both signatures change.